When a grid's query uses bound parameters (for example a "WHERE PERIODO > ?" with a value attached), clicking a column header to sort rebuilds the statement, but the bound values are not carried over. The sorted grid then fails or shows the wrong rows. Sorting should keep the same filter values, so a parameterised grid sorts exactly like a literal one.

clsOrdenaGrilla takes the statement from the source QSqlQueryModel's query text. On FlechaenEncabezado it swaps the ORDER BY for the chosen column and direction, "[PERIODO] desc" on the second click of column 0, and sets that text back on the model. Only the text travels. Any values bound with addBindValue stay on the old QSqlQuery. The rebuilt statement still contains "?" but has nothing bound to it, so it probably errors out or returns nothing. The fix is to read the bound values from the current query, which QSqlQuery exposes. Then I prepare a new QSqlQuery on the same connection with the sorted text, bind those values again in the same order, execute it, and hand it to the model. Passing only a string cannot work here, because the parameters live on the query object and not in the text. I also update the header comment on SetControles to say the bound values are kept.

The test prepares kBase plus " WHERE D.PERIODO > ? ORDER BY D.PERIODO" with 2001 bound, moves it into the model, and clicks column 0 twice. It checks two things. First, the sentence keeps the "?" and ends in "[PERIODO] desc". Second, the rows come back as 2003 then 2002, which shows both that the filter was still applied and that the sort direction changed.